The picture cache makes its texture and copies the stretched field pixels on the very first frame that draws a picture. Making the texture and doing the first copy, when the renderer prepares its copying code, hold up the program's first frame. The cache should wait until the second frame with the same picture before it keeps anything, so the first frame appears sooner.

Right now PictureCache::draw draws the stretched picture and then, unless the cache is marked unavailable, calls keep with the current key. That creates the texture and copies the pixels immediately, so the program's first frame pays for the texture allocation and for the renderer preparing its copy path. I want the cache to remember the key of the last frame it drew while it had no texture. When texture_ is zero and the key differs from that remembered key, draw only records the key and returns. A second frame with the same key then falls through to keep. Once a texture exists, the check no longer applies, so the one-to-one copy-back path is unchanged. release also has to clear the remembered key, so that a fresh context or changed pixels start the two-frame wait again.

I prefer recording the key over keeping a bare frame counter. A picture whose viewport or transformation changes between frames should not be cached after an unrelated frame, and comparing keys handles that. The class comment also has to say that only the very first copy waits. The backdrop test should draw one extra frame that matches the loaded one before it expects the field texture to be set aside. That makes room for nothing being kept on the first frame.